When a photo cannot be decoded, the viewer shows "cannot show" and the file name, and nothing else. People cannot tell whether the file is missing, unreadable, empty, not an image, or too large. The message should add a line saying what is wrong, so they can act on it.

Right now `showFailure` takes only the url. It builds the failure text from `ui.cannotShow` and the name. It adds `ui.unreadableName` only when the path contains a replacement character and does not exist. So the existing test for a broken `b.jpg` only checks that the message starts with the `cannotShow` text and ends with the name. I want the controller's `onDecodeFailed` to carry a refusal reason from the codec: missing, no permission, not a file, empty, not an image, too large, or unknown. `showFailure` then appends a matching text as a third line. The name warning stays first and takes precedence, since a name that cannot be opened tells the person more than "missing". An unknown reason, such as a truncated real image, adds no line. Too large gives the claimed width and height, formatted with `QLocale`.

The test for `b.jpg` should pin the whole message, split on newlines. It should be exactly the `cannotShow` line, then the name, then the `whyNotAnImage` text. That also proves the name warning does not appear for a good name. Codec tests cover each reason separately, including the case where root can still read a locked file.